The count-entry parsing test still leans on the textio run header for its in-memory string source and reads failure details as loose number and context fields on the result. Textio is being reorganised: run-level state is leaving the library, the string source becomes test-only scaffolding, and a count entry's failure is now reported as one failure description. The test should build and check the same behaviour against that shape, including how a simulated read error is reported.

Today the test includes textio/run.h and takes string_source from the textio namespace, so test-only input plumbing sits in the library. The documented-failure check and the cause-in-input check read result.failure_number and result.context directly. In check_error_run, when the cut input met the end inside the parse and did not already fail, the expected result is built as a count failure carrying kSimulatedError with kListInContext, which treats a read error as an ordinary list-in failure with a hand-picked context.

Since the count result now groups its failure into a single `what` member, I move every lookup to what.number and what.context; the conditions themselves (end of input with the list-in context, incomprehensible input with the bad-repetition or exponent contexts, unexpected character) stay exactly as they are. I take string_source from a test support header and include the textio failure header for the failure type. For the read-error expectation I use the parser's own constructor for read errors rather than rebuilding one by hand, so the test does not hard-code which context a read error carries; that context is probably decided in one place now and should not be duplicated here.

Other tests that used string_source from textio probably need the same switch. The test should still pin down that a simulated EIO met during the parse yields exactly the read-error result, that a run which fails before meeting the error matches the cut result, and that end answers in the parse stay within kMaxEndAnswersInParse.